Several sources and headers close the velmo namespace partway through a file, put in more includes, and open it again. It looks like leftover seams from pasting files together. It makes the include set hard to see and invites mistakes. Gather every include at the top and keep one continuous namespace block per file, with behaviour unchanged.

This file defines gpio_query, read_board_temperature and read_supply_voltage inside velmo. It then closes the namespace, includes sys/reboot.h, cerrno, cstring, core/clock.h and core/log.h, and reopens velmo before reboot_router. The log source does the same with core/exception.h. Several headers close and reopen velmo with nothing in between. Nothing depends on the break. Including system or project headers while inside the namespace would be wrong, so the only sensible fix is to hoist the includes into the existing sorted include groups. I keep the system headers, the standard headers and the core/ headers in their own alphabetical groups. For the headers I just delete the empty close and reopen pair. Any other files with the same seam still need a look.

The risk is low but not zero. Moving core/log.h and core/clock.h earlier could surface a hidden include-order dependency or a macro clash with the earlier code. So the test is simply that everything compiles and links cleanly and the existing tests still pass. reboot_router and string_to_syslogLevel keep the same symbols inside velmo.